Evaluating a script call from CScriptCall builds the whole call text and then parses it back into a function name and arguments. A document's call carries thousands of arguments and tens of kilobytes, so this costs time for nothing. The arguments should reach the script function directly, with the text written only when something actually needs it.

Today CScriptCall appends every argument, each text quoted and escaped, into one UTF-8 string. Evaluate then passes that string to CHelpers::EXEC_GetFunctionValue, and the interpreter's PushParsedCall runs ParseScriptCallText to recover the function and argument values before pushing them to Lua. The write-then-parse round trip is pure overhead for a plain call. So the call should keep its arguments as a ScriptCallText. The interpreter should be able to take that structure through a new EvaluateCall entry point, and CHelpers needs a matching EXEC_GetCallValue that wraps it. Because the evaluating hook and failure reports still need the text, I pass a generator function rather than a prebuilt string, and the text is produced lazily, at most once.

The edge cases come from the existing parser, which accepts only certain names, integers and tails. A call that is not plain still has to go through its text. For that, CScriptCall tracks whether the function name, every integer and the tail (empty or ";") keep it within what the parser would accept, and falls back to EXEC_GetFunctionValue otherwise. When no interpreter is current, I still call Interpriter with the text so the user gets the usual report, and the function returns 0 with an empty result. Tests should check two things: that a structured call gives the same answer as its text form, and that the hook receives the same text.